Setting the log rotation size in MiB to a huge value, up to the largest 64-bit integer, should mean the log never rotates by size. Today such a value ends up as a negative byte limit, and the log rotates again and again while it is written.

The logger takes its size limit in MiB and turns it into bytes. It probably does this by multiplying by 1048576 in a signed 64-bit integer. Any value above INT64_MAX / 1048576 overflows. In practice that wraps to a negative limit, and strictly it is undefined behaviour. The size check runs every hundredth line, as RotatesBySizeOnEveryHundredthLine relies on, and a negative limit is always exceeded. So the log rotates at each check. I will compare the MiB value against INT64_MAX / 1048576 before multiplying and treat anything larger as "no size limit". I prefer this to rejecting the value in TryInitLogger, because init should still succeed. I also prefer it to a wider or unsigned type, which only moves the edge further out.

The test should cover INT64_MAX and the first value that overflows, INT64_MAX / 1048576 + 1. It clears the directory before each case. It writes 250 lines, enough to pass two size checks. It then expects exactly one file holding all 250 lines.